The main window owns two tempo entries, each a text box, a slider, a tap button and captions, but it builds and wires them by hand in parallel arrays. Its results are reached through a numeric index that skips values (0, 3 and 4), and the calculation outcome is a bare 0, 1 or 2 that every caller has to remember. Tests and other windows depend on these quirks. I want each tempo entry to be one self-contained piece, the result boxes and calculation outcomes to have clear names, and the tests moved over, with no visible change in behaviour.

Today MainWindow keeps parallel arrays: m_textBpm and m_hscroll for the two tempos, and m_textC with three result boxes. The accessor textC(int) takes 0, 3 or 4 and maps them onto that three-slot array. buildControls loops twice to make the frame, text box, tap button, scroll bar and caption for each tempo, with object names such as FrameBPM%1, TextBPM%1, HScroll%1, CommandTA/CommandTB and LabelBPM%1. followSlider and restoreSliders keep each slider and its text in step. The outcome of a calculation lives in iserr as a raw 0, 1 or 2, and the tests compare against those literals. tap_ref sits on MainWindow, and it reaches the tap window through the tapRef() forwarder, as calc_pitch does through calcPitch().

The root problem is that one tempo entry is spread over several arrays and helper functions, so every change to an entry touches MainWindow. I'm moving the entry into its own widget: TempoEntry, built as new TempoEntry(i, client), with textBox() and slider() accessors. MainWindow then holds two of those and exposes tempoEntry(entry). The frame-building code, the slider configuration and the signal blocking probably move with it, which is why the main file can drop its includes for number text and QSignalBlocker. I'll keep the existing object names inside the entry so that anything finding children by name still works. The tests still look up "Command1" by name, so renaming the member to m_calculateButton must not change its objectName.

For the result boxes, I prefer three named accessors (pitchBox, semitoneBox, centBox) over a cleaner index. An index like 0/3/4 only makes sense to someone who already knows the old layout. For iserr I'm keeping the qint16 member, because the monkey test prints it with arg and compares it. I'm adding kAccepted, kRejected and kShuttingDown as static constexpr qint16 so that comparisons keep their type.

tap_ref moves into TapHost, and calc_pitch becomes the override itself, replacing the calcPitch forwarder. That means TapHost's interface changes too, and TapWindow and any other TapHost implementer need a look to match the new name and the new location of tap_ref. DelayHost's methods (bpm2Text, showMainWindow, entryText, setEntryText) stay as they are.

Edge cases to preserve: rejectTempos must put both entries back without the slider restore re-triggering a calculation. A drag should show each tenth as the position moves. Typing a tempo must leave the slider untouched until a calculation runs, whether from the button, Enter or the menu. The tests should pin the start state: both text boxes "120", both sliders at 1200, results "+0 +0 +0" and iserr equal to kAccepted. They should also cover typing 130 and calculating, which gives "+1.386 +1 +39" with the slider at 1300. The monkey test's rejection count should use kRejected, and its shutdown check should use kShuttingDown, all through the new accessors.